Test suites in different areas each keep their own copy of a temporary-folder helper: one under the SAT device tests, another under the settings data tests. The SAT device tests also rely on Portuguese-named file read and write helpers that are tied to the device test folder. Any new test area has to copy them again, and the copies can drift. I want one shared, area-neutral set of test support helpers for scratch folders and raw file contents that every suite uses, with all existing tests behaving exactly as they do now.

Today the SAT device tests (the binding tests, the console tests, the emulator tests and the send-file tests) include a TempFolder header from the device test folder and call GravarArquivo and LerArquivo. Those two helpers probably come from that same header. The settings tests include their own TempFolder from the settings test data folder. Nothing in those headers is specific to SAT or to settings. They ended up there because each suite needed them first, so a third area would probably make a third copy.

I plan to move TempFolder to a shared tests/support location and put the file helpers beside it in a separate FileBytes header as WriteBytes and ReadBytes. Keeping them apart lets a test include only what it uses. I prefer this to having settings include the device header, or the reverse, because that would tie unrelated suites together. The English names fit a neutral support folder. The rename is mechanical: each call keeps its arguments, and TempFolder keeps Path() and the / operator that the tests use. The call sites pass both filesystem paths and plain strings (for example venda.xml and sat-log.txt), so the helpers must take a path that a string converts to.

The contents must stay byte-exact. The log tests check CRLF endings and Windows-1252 bytes before converting them with ToUtf8, and other tests compare saved XML with XMLOriginal. Any newline translation or re-encoding would break them, so both helpers must open files in binary mode. I also have to delete the old headers and update whatever build lists reference them. Every other test that includes either old header still needs a check. The existing assertions on logs, saved XML and extracted logs already pin the byte behaviour, and a small round-trip test with CR LF and non-UTF-8 bytes would guard the shared helpers directly.